Two end-to-end test files each define their own copy of the point file-request builder. The copies are identical except for the destination node (7 in one, 8 in the other). Keeping them in sync by hand invites drift. The tests should share one definition that lets each test pick the destination node.

Right now this test file has a file-local PointRequest in an anonymous namespace. It builds a file request from our point 1:234/5.7, Rose Miller, to node 7. It sets origNet 234, origNode 5, the kFileRequest attribute and an FMPT 7 kludge. Another test file repeats the same body but targets node 8. The only real difference is the argument passed to ToNode.

I'll move a single inline PointRequest into the shared test header next to ToNode and WithNul. It takes the destination node as a second parameter that defaults to 7. This file's calls then compile unchanged against the header. The other file has to pass 8 explicitly, including its multi-line calls with embedded NULs and control characters.

Once both local copies are gone, the shared header version is the only overload, so no ambiguity can arise. The tests should still produce requests byte-identical to before: the same subjects, the same FMPT line, and the destinations of 7 and 8 respectively.